Today corvane-cli only works in drive letters: you back up drive C: or named folders below its root to the floppy in the backup drive, and restore into a drive. A Linux user who wants to back up ~/work and ~/notes into an image-set folder has to set up drive bindings first. The commands should also accept plain paths: back up named folders to a set given by --to, list and verify that set by its path, and restore it with --from into any folder, whole or in part. This form should come first in --help. Bad operands should be refused as usage errors.

Today backup and restore take a DRIVE operand and optional paths below its root. The backup drive comes from --floppy, CORVANE_DRIVES or the profile, and restore reads the index from the last disk in that drive. The usage text starts with the drive form. I want a path form next to it: `backup PATH... --to SET`, `restore --from SET --to DIR [PATH...]` and `list SET`. The header notes say how it works. The named folders' common parent is bound as C:, and the set as A:, for the run only, so the existing drive-letter machinery does the real work. I don't want a second backup engine. Binding is cheaper and keeps the exclusions, the index checks and the exit statuses the same.

The process tests need to pin this down end to end. They run the real binary with cd into a fake home and relative operands "work/" (with a trailing slash) and "notes". That checks that relative paths resolve against the current folder and that a trailing slash doesn't upset the common-parent calculation. The set path "sets/work" doesn't exist yet and has no trailing slash. Backup must create it as an image-set folder, not treat it as an image file, since it lacks the .img name.

Listing by set name must show work\ with plan.txt and sub\deep.bin nested under it, then notes\. other.txt sits beside the named folders and must not appear. This proves that only the named entries are recorded, each by its path below the parent. I also put a sparse 4 GiB huge.bin beside them. A full scan of the parent would have to leave it out and report it, and the run would then exit 3 instead of 0. So the test requires status 0 and no mention of huge.bin, which pins that the scan reads only the named folders. Verify by set name must exit 0.

For restore, the whole set goes into a fresh folder. tree_differences must find work and notes identical to the source, and other.txt must be absent. A partial restore of work/sub into another folder must bring back only sub/deep.bin under work/, not plan.txt and not notes. That pins the rule that recorded paths are rebuilt below DIR.

Refusals should all be usage errors with status 2, raised before anything is created:
- a backup of a folder that doesn't exist;
- a backup with --to but no paths;
- a backup with paths but no --to;
- a restore from a set that doesn't exist;
- a restore without --from;
- a restore into a folder that doesn't exist.

After all of these, the "s" set folder must not exist. A refused backup must not leave behind a half-made set directory, so the set folder is created only after validation. I also check --help for both commands: the path form's usage line must come before the DRIVE line, because it is the form most people will reach for.

The argument struct gains the raw operands, to and from. Drive and paths are filled from them afterwards, depending on which form is in use. The parser probably needs to tell the forms apart by whether the first operand looks like a drive letter. That needs a look for relative folders named like "C:". The new tests need the patterns and tree_compare fakes included.